The APRS symbol icon test, the icon engine and the symbol sheet tool break some calls across lines even though they fit within the project's wider column limit. This wrapping is inconsistent with the current formatter settings. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In AprsSymbolIconsTest, the QFAIL message that joins two Describe results is split over two lines. The QCOMPARE in the scaled paint check breaks inside the convertToFormat argument list, which hides the call chain. Only the first would fit on fewer lines under the wider limit the formatter now uses. The same kind of wrapping shows up in SymbolIconEngine's scaledPixmap and paint signatures, in FittedSize, in painter.scale, and in the sheet tool's fillRect, label and QCommandLineOption calls. The clean fix is to run the formatter over these files rather than hand-tune each spot, so that whitespace drift does not come back.

I put the QFAIL message on one line. For the QCOMPARE, I break before .convertToFormat so the chain reads clearly. None of this alters any token order or value. The existing tests must still pass unchanged, and that is the only check this needs: no new test is warranted, since the behaviour is identical.